The record screen tests carry overlapping cases that cost time without guarding anything new, and a gap sits beside them: after a save, the check that the screen shows what was stored covers some fields but not field 11. Trim the overlap and close that gap.

The validation data rows include both "quote typed in unique field", with O'Neil, and "statement fragment in unique field", with x' Or '1'='1. Both expect no complaint, and both push a single quote through the unique-field check. The fragment row probably exercises everything the O'Neil row does and more, so I drop O'Neil and keep the fragment. The other suites are being thinned the same way: near-duplicate rows go and parallel tests fold into data-driven ones.

In the stored-values test, the comment says "The screen shows what was stored." Today the test checks only fields 9 and 7. A regression in how field 11 is loaded back would slip through. I add a comparison of screen.Text(11) with "22" next to the existing ones. I still need to confirm that "22" is exactly what the setup stores there and that the screen's formatting for that field keeps it as "22".